The settings-file load tests cannot tell whether a load copies the whole file into the settings block. The custom images they use match the defaults in many bytes, probably including the last ones, so a load that stops a byte or more short would still leave the expected result and pass. I want a case whose file differs from the defaults in every byte, so that any default byte left behind in the block fails the test.

The table from file_cases builds its images from SettingsImage: the plain defaults, custom_image, an image with only MAX_APP_SHOWED changed, and longer or first_bytes variants of custom. Every one of these shares bytes with the defaults. If the loader copied one byte too few, or stopped at some field boundary short of the end, the block would still hold a default byte at a position where the expected image also holds that value, and FullFileReplacesTheWholeBlock would pass anyway. Reworking custom_image to cover every position would disturb all the cases built on it. A separate image, the defaults with every byte XORed by 0xA5, is simpler and better. A nonzero XOR changes every byte, the last one included, and the size stays exactly the file length.

The new case puts that image on a writable drive 4 with nothing on drive 0. I take the other fields from FullFileReplacesTheWholeBlock and expect the block to equal the changed image, drive 4 still to hold it, and drive 0 to stay absent. One thing still needs a look: whether the loader checks any header or field values and would reject bytes that make no sense as settings. The case assumes that a file of full length is copied as it is. A helper comment should state why every byte is changed, so that nobody later makes the image look more like real settings.